The path code misbehaves on degenerate input. A NaN stroke width, NaN angles or huge radii reach float-to-int conversions whose results are undefined. Those counts then decide how many vertices get written, and nothing catches a stroke or fill that writes past the space it reserved. Separately, a Bézier curve too large to flatten within tolerance in the allowed depth loses its end point, so the outline is left short.

The wanted outcome: such input degrades gracefully instead of corrupting memory, large curves still reach their end point, and debug or AddressSanitizer builds report any vertex overrun at once.

Today `vg__tesselateBezier` returns early when `level > 10`, before it emits anything. When a curve is still too far from its chord at that depth, the recursion simply ends. The last points, including the curve's true end point, are never added. I would rather accept a rough chord at the deepest level than lose geometry. So I drop the early return and fold `level >= 10` into the flatness test. The deepest call then emits `x4, y4` and stops, which keeps the same bound on recursion but always closes the curve.

The vertex counts are the bigger worry. `vg__curveDivs` does `static_cast<int>(std::ceil(arc / da))`. The two round-join branches do the same with `((a0 - a1) / VG_PI) * ncap` and `((a1 - a0) / VG_PI) * ncap` before a `std::clamp`. If the float is NaN or larger than an int can hold, the conversion is undefined behaviour, and clamping afterwards is too late. These counts probably feed the vertex reservation as well as the loops that write vertices. A garbage value can therefore make the writers disagree with the reservation. I want a small helper, `vg__clampCount`, that clamps in float space first. It returns `hi` if `n >= hi`, truncates if `n >= lo`, and otherwise returns `lo`. NaN fails both comparisons and lands on `lo`. For `vg__curveDivs` I use bounds of 2 and `1 << 16`, which keeps the old minimum of 2 and puts a ceiling on huge radii. The round joins keep their `[2, ncap]` range.

At the source, `vgStroke` clamps the scaled stroke width with `vg__clampf`. That probably lets NaN through, since ordinary comparisons with NaN are false, so I reset a NaN width to 0 explicitly. After that, the existing `strokeWidth < ctx->fringeWidth` path treats it like any very thin stroke. The arc builder elsewhere also needs to bail out on a NaN sweep so that nothing downstream sees it. I should also look over the other callers of `vg__curveDivs` to confirm they tolerate the new upper limit.

For detection I add two layers. First, after each path in `vg__expandStroke` and `vg__expandFill`, I assert that `verts - ctx->cache->verts` does not exceed `cverts`, with a message naming which expander overran. That check only fires after the fact, and only per path. Second, under `__SANITIZE_ADDRESS__`, `vg__allocTempVerts` poisons the slack between `nverts` and `cache->cverts`. A write just past the request is then reported at the faulting instruction, not later. The macros turn into no-ops elsewhere, so other builds pay nothing.

Poisoning has its own edge cases. The buffer's previous tail is still poisoned when `vg__allocTempVerts` is called again. So I unpoison the whole old capacity first, before any growth copies or frees it, and only then poison the new tail. `vg__deletePathStore` must likewise unpoison before `std::free`, and it must guard against a null `verts`. A request of exactly `cverts` poisons zero bytes, which is fine. A negative `nverts` still returns `nullptr` before the allocator's unpoison step runs.

Tests should pin down several behaviours. A stroke with a NaN width or a NaN transform scale must complete without the assertion firing. An arc with NaN angles must add nothing. A circle of enormous radius must produce a bounded number of segments. A round join between segments with degenerate direction vectors must emit at least two cap points. A very large cubic flattened at a tight tolerance must end exactly at its control end point. Running the suite under ASan would also confirm that no expander writes past its reservation.